The test agent can only exercise devices with the paced demo, which sends a message every few seconds and times each echo. That says nothing about throughput or how a device behaves when its send queue fills. I want an opt-in mode that sends each connected device string messages as fast as the connection accepts them. It should check that echoes come back in order, count the echoes that never arrive, and print a per-connection summary once a second with an echo rate. This must work alongside the demo or on its own, and the usage text should describe it.

Today, Behaviour drives each logged-in connection from onTimer. demoRound runs when nextDemo is due and the time message runs every timeIntervalMs. Every received frame goes through onFrame, which calls reportRx and so produces one line per frame. nextDue takes the earliest of those deadlines and redirectAt. Nothing in this keeps the device busy. To get load, I need something that tops up the outgoing queue whenever it drains, and that treats the echoes as bulk traffic rather than reporting them individually.

The design I'm going with is a floodRound, called from onTimer after the demo. It queues "flood #N" string frames, with N taken from a per-connection floodSent counter, until c.queuedBytes() reaches a fixed 64 KiB threshold. Keying on queued bytes instead of a rate means the connection never waits on the agent, and it also stops memory from growing when the device is slow. I queue directly with c.queue instead of going through send(). send takes a note and a tag, which looks tied to per-message reporting or echo timing, and flood frames shouldn't be timed, so they stay out of that path. I still bump framesTx_ so the totals stay honest. For nextDue, I return Clock::now() whenever the queue is below the threshold so the refill happens at once. Otherwise I return floodReportAt, so the once-a-second line isn't late. greet initialises floodReportAt to a second after login.

On the receive side, onFrame checks for flood echoes before reportRx and returns nullptr for them. Otherwise thousands of rx lines per second would swamp the output. floodEcho claims a frame only if all of these hold: it is XR_DEV_TCP_MSG_STR, it has a peer, the peer is opt_.peer, and its text begins with the flood prefix. The number parsed with strtoull must also lie in the range from floodEchoed exclusive to floodSent inclusive. Finally, the text has to round-trip exactly, which rejects things like leading zeros or trailing junk. A gap is added to floodMissing, on the assumption that the device dropped messages because its send queue was full. Anything that goes backwards, or names a number never sent, isn't claimed, so it falls through to normal reporting where it stays visible instead of being silently absorbed. The counters still increment before the check, so flood echoes count in framesRx.

A few edge cases. c.framesRx and framesRx_ are incremented before the flood check, which is what I want. A silent connection or one that is leaving never reaches floodRound, because onTimer returns early for those, and nextDue skips them the same way. A duplicate echo of the latest number hits n <= floodEchoed and is reported as an ordinary frame. fieldText presumably stops at the NUL that I send (text.size() + 1), though that still needs a look. The report line emits sent, echoed, echoed_per_s and missing. echoed_per_s is the difference from floodReported, which works as a rate because the report fires roughly once a second.

Outside this file, the work is four pieces. Connection gets the counters and floodReportAt. Behaviour gets declarations for floodRound and floodEcho. Options gets a flood bool defaulting to false. The option parser accepts --flood as a flag, and the usage text explains the mode and suggests pairing it with --no-demo. I also need <cstdlib> for strtoull.

Tests should pin down the following. Echoes in order advance echoed without producing rx lines. A skipped number adds the gap to missing. Out-of-order or unsent numbers, a wrong peer, and malformed text are all reported normally and leave the counters alone. The queue is refilled to at least 64 KiB. A flood event is emitted about once a second with a correct echoed_per_s.